Every benchmark program (receipt window, report queries, statistics, settlement picking, analysis, change log and probably more) begins main with the same long setup. It forces an offscreen platform when QT_QPA_PLATFORM is unset, creates the application, builds a command-line parser with a description, help and connection options, processes it, opens the database and logs in as administrator. The copies have started to differ only in small ways. Adding a benchmark or changing how they connect means editing each copy by hand. The wanted outcome is that this shared startup lives in one place, and each benchmark keeps only its own options and timing work.

Right now main in this receipt benchmark does all the startup itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. It builds a QCommandLineParser with a description and help option, and adds the options from Bench::ConnectionOptions with "receipts1.db" as the default database. After adding its own --runs, --lines and --store-lines it calls p.process(app). It then builds ConnectionSettings, opens a local TdmData through Bench::openDatabase under the name "bench_receipt", returns 1 if that fails, and calls loginAsAdministrator. The other benchmarks repeat almost the same block. The description, the extra options and the name passed to openDatabase differ, and a few call loginAsAdministrator through a using declaration or add options with addOptions instead of addOption.

I'll move this into a Bench::Program object built from argc, argv, the description and the default database. It owns the application and the parser. The ordering is the tricky part, because each benchmark adds its own options after the common ones but before the command line is processed. A single helper that parses and opens in one call can't take caller options. Handing out parser() and doing the processing inside open(name) keeps the existing order of options added, then processed, then database opened. open() should also log in as administrator, so the `using Bench::loginAsAdministrator` line goes away. The body still uses cs and dm everywhere, so I bind them as references to program.settings() and program.dm() rather than rewriting the timing code. The program must outlive every use, and since it is a local in main that holds.

All six shown benchmarks need the same rewrite and the new header. Any others that include the old header probably need a look too. A check should confirm that --help still lists the connection options next to each benchmark's own, that the offscreen default still applies, and that an open failure still exits with 1.